The resume-test window has no way to dismiss it from the keyboard or with a visible button. Users should have a clearly labelled Close button, with an Alt shortcut, that hides the window without any message. The window should be discarded as the title-bar close box does, so reopening it gives a fresh window rather than the stale one.

Today the ResumeTest window can probably only be left through the title-bar close box, or by resuming a snapshot. I want a push button with object name CloseResume and text "C&lose", so Alt+L works and keyboard-only users can leave. Clicking it should act like the close box. The window hides, no message is posted to the environment, and the window is scheduled for deletion. That way m_program->resumer() becomes empty once deferred deletes run, and a later openResumer() builds a new window. Simply hiding the window would leave the old instance in place, and reopening it would show stale state. So the button's slot should go through close() on a widget marked delete-on-close, or through whatever the close box already uses. I still need to check how the close box does it.

The test has to pin down several things. The button must be visible and enabled, and must carry the exact label. A click must hide the resumer and leave m_env->messages empty. After sending posted DeferredDelete events, the resumer pointer must no longer exist, and openResumer() must succeed again. The new slot also has to be declared in the test class.